The archive browser panel stays blank when the sound archive's address is missing or is not an http or https address, or when the page cannot be fetched. Users see nothing and cannot tell what is wrong. The panel should instead say that the sound archive cannot be reached and name the address it tried, or say that no address is set.

Today SetURL returns false for any address that Fetchable rejects, and the browser stays where it was: outside the window's visible part. The worker thread in Fetch returns on an empty page without storing anything, so an unreachable server looks the same. TakeArrivedPage is the only place that calls setPage and moves the browser to the left edge. I am factoring that into a private ShowPage(html, address) so both paths can use it. For a refused address I cancel and join any running fetch and clear m_arrived, so an older page cannot overwrite the note. Then I show a generated note directly. When a fetch returns empty and was not cancelled, the thread stores the note in place of the page.

The address goes into the note as text, so its HTML characters must be turned into entities. With no address, the note says that none is set. The header comment and the SetURL comment need to describe this. The caller probably also needs to treat a skin without T_WWW_ARCHIVE, where the key comes back unchanged, as no address. A test should cover an empty address, other schemes, markup in the address, and a missing page on a local server. Each case should bring the note text with the address.